When command lines are shown, the process endpoint reads every process's command line while listing, then filters, sorts and truncates, and most of those reads are discarded. When they are hidden, the watch is built so it never reads them. Reading a command line means opening a file per process, so this work grows with the machine's full process count. Command lines should be read only for the processes that go into the response.

Right now the watch is built with `sysinfo::ListingOptions` whose `commands` field follows the privacy setting, so when command lines are shown, `listProcesses` fetches them for every process. `encodeProcesses` then calls the internal `ordered` helper to filter, sort and trim. It picks between `entry.command` and `entry.name` using `selection.commandLinesShown`. Every command line read for a row that `ordered` drops is wasted work, and each read costs a file per process.

I'll split selection from encoding. I'll move `ordered` out of the anonymous namespace and export it as `selectProcesses`, which returns the row indices. `encodeProcesses` will take those rows plus a vector of optional command strings. An empty vector means "use the executable name". The handler selects rows first and only asks the watch for command lines when `commandLinesShown` is true and rows is non-empty. The watch gets a `commandLines` coroutine that reads each row's command on the blocking pool via `sysinfo::readCommandLine`, passing pid and `startStamp`. The listing stays alive through the shared_ptr that coroutine captures. I could keep the options flag and filter twice, but that still lists everything. `ListingOptions` and the command-aware `entryFromRecord` argument go away. The Windows tests must drop that argument and stop expecting a command from the listing.

There are edge cases. The commands vector must line up index for index with rows, so the encoder indexes `commands[i]` in the row loop. A process that exits between listing and reading yields nullopt, which encodes as a missing command. Tests should check that an empty commands vector falls back to names and that the selected order is what gets encoded.